Kestrane now opens movies of every common kind, not only QuickTime and DV, but the offer of a self-contained copy is still described in terms of .mov files alone. It should apply to QuickTime sources with either the .mov or the .qt extension. It must never appear for MP4, MKV, 3GP or other kinds, which do not refer to media in other files.

The header comment on offersSelfContainedCopy says the offer is made for a .mov source whose bitrate reads 9 kbit/s or less, or whose tracks the toolbox found in other files. Now that sources of any common kind come in, that wording is too narrow. A .qt file is just as much a QuickTime movie and can be a reference movie in the same way. Kinds like .mp4, .m4v, .mkv and .3gp should never get the offer, since only QuickTime movies refer to media in other files. So I am rewording the comment to name QuickTime sources (.mov, .qt) and keeping the bitrate rule as it is. I am not adding a separate per-kind flag. The extension check in the implementation probably needs a look, so that it matches .qt without regard to case.

Tests should pin down that b.qt at bitrate 4 and b.Qt with referenceMovie set are both accepted. They should also show that no other kind is accepted even with bitrate 0 and referenceMovie true. That includes upper-case suffixes like .M4V, a double suffix like b.mov.mkv, and a directory named a.mov, so the check looks only at the file's own last suffix. The existing rejection of .dv stays.